When the CLI's `run` output is piped into something that stops reading early, such as `orvantis run --yes ... | head`, the run dies part way through the folder. Some files end up with the new tags and others keep the old ones, and the summary line on stderr never appears. A reader closing the pipe should not decide how much of the library gets edited. The wanted behaviour is that the run carries on to the end whatever happens to its stdout. Every file should be written and the final "N written, N unchanged, N failed" summary should still appear, for both the tree and the `--json` report formats.

Today `main` installs no handler for SIGPIPE. Once the reader of stdout has gone and the report grows larger than the pipe buffer, the next write raises SIGPIPE and the default action kills the process. That happens between files, so the folder is left half edited, the journal is probably left short too, and the summary on stderr is never printed. Nothing in the per-file reporting path checks whether earlier output actually went anywhere.

My fix is to ignore SIGPIPE at the top of `main`, before the QCoreApplication is constructed. Writes to the closed pipe then fail with an error rather than killing the process, and the run continues. I prefer this to catching the signal and trying to finish cleanly from inside a handler, which would be awkward and fragile. Ignoring it also lets the QTextStream error status carry the information. In the reporting class I then check `m_out.status() != QTextStream::Ok` right after the written and failed counters are updated, and return early. The counts stay correct for the summary, but we stop building tree chunks or JSON lines that nobody will read. The check sits after the counting and before `FailureReason` and the formatting on purpose. The summary goes to stderr, which is a separate stream, so it still gets through.

The test should use bash to pipe the CLI into `head -c 1`. It needs enough files that the report overflows the pipe; 300 copies of the fixture should do, though it is worth confirming. It should check `${PIPESTATUS[0]}` is 0, that stderr has the exact "300 written, 0 unchanged, 0 failed" text, and that every file carries the new title. It should run once for the tree format and once for `--json`, with a different title each time so that the second pass really rewrites every file.